Loading the channel catalogue counts its lines twice. The size check counts them once to decide whether the rows will fit in memory. The line-count callback then counts them again over the same text. For the largest accepted catalogues that is a second full scan, paid on every load. Each load should count the lines only once, and the memory decision and the reported count should stay exactly as they are.

Right now LoadChannels reads the capped file and calls FitsInMemory(*text). That function runs CountLines internally and compares lines times kRowBytes against three times the size plus kMemoryAllowanceBytes. If the text passes and a `lines` callback is given, LoadChannels calls CountLines(*text) a second time. The text is the same both times, so the second scan is pure waste, and it costs the most on large catalogues.

I'll move the arithmetic into a helper in an anonymous namespace that takes the line count and the size. FitsInMemory stays as a thin public wrapper, because other code probably calls it, the bench for one. LoadChannels then counts once, passes that count to the helper, and hands the same count to the callback. The other options are worse. Making FitsInMemory return the count would change its public meaning. Counting in LoadChannels and repeating the formula there would duplicate the budget rule. The comparison and its `<=` stay as they are, and the conversion from size_t to uint64_t now happens implicitly at the call. A test should check that FitsInMemory still gives the same answer right at the boundary, and that the callback still gets the same number as before.